When a register screen's listing is previewed with an empty table (for example, the states register with no rows), the preview shows a blank page today. Station reports already show their page header and the notice "Não há registro de dados para este relatório !" when there is nothing to print. Register listings should behave the same, so the user can tell the listing ran and found nothing.

The states register TCadEst has a listing on BtLista. That button opens the print-options screen TTelaImp, and the user then picks BtVisualizar to get the TPFPreview. With rows in ESTADOS, the existing multi-destination test shows the listing works. With no rows, the listing probably never emits its header, because the header seems to be written when the first record is printed. The user then gets an empty preview instead of a report. The Kardex report tests expect "PERIODO : " together with the notice when nothing qualifies. I want the register listings to follow that convention: always print the page header (title "Relatorio Estados" and the station name "POSTO TESTE"), then the notice when the query returns nothing. The fix belongs in the shared listing code, not in each register, so that every register gets it. I still need to check where the header is triggered.

To pin this down, I'll add a test that empties ESTADOS and clicks BtLista. It drives TTelaImp through a dialog hook and presses BtVisualizar. It then waits for the preview's Carregando flag to clear, with a bounded loop of 500 short waits. It reads Linhas() and closes the preview. The test asserts that the preview opened at all and that the joined lines contain the title, the station name and the exact notice text. At the end it flushes deferred deletes so the form doesn't leak into later tests.